The audio thread needs to put CAN frames on the bus, such as the beat pulse, which is a timing mark. It must never touch the socket or wait for anything. Today the only way to send is the direct send path, which makes a system call from the calling thread. Closing the device has a second problem. If another thread is in the middle of writing a frame, the socket can close under it, and the frame can land on whatever descriptor the process opens next under that number. I want an audio-safe, ordered, bounded way to send frames, with overflow counted as drops. Closing must wait for any write in progress.

Right now `SendRAW` builds a frame and writes it on the calling thread through `m_can_sock`, which is a plain int. The receive and send paths read that int while `Open` and `Close` change it. `Open` also stores the socket before it is bound, so a writer can pick up a descriptor that a failed open is about to close. A write that has read the number when a closer runs can finish after the close, and by then the number may belong to another file. That needs fixing regardless of the audio work, and the audio work makes it more likely, because it adds a second thread that writes.

For the audio thread I don't want it calling `SendRAW`, since that is still a syscall, and a mutex around the socket would let it block. Instead it hands the frame to a fixed-size handoff queue of 64 frames. A dedicated "CAN-TX" thread drains the queue in order and writes each frame the same way `SendRAW` does. That matches how the TCP link is moving from a direct try-send to posting onto its own thread. The sender gets SCHED_FIFO just below the MIDI clock, because the pulse is about timing. I start it from the first successful `Open`, not the constructor, because a thread created before the process drops its privileges would keep them. The destructor stops it, before `Close`, and it survives later Close/Open cycles. A frame queued while no sender runs, or onto a full queue, is dropped and counted the same way the bus's refusals are. I'll pull the length check (0 to 8 bytes) and the actual write into shared helpers so both paths behave identically.

For closing, `m_can_sock` becomes atomic and holds -1 while closed. A writer increments `writers_`, loads the socket, writes, then decrements. A closer swaps the socket to -1 and waits, under the state lock, until `writers_` reaches zero, and only then closes the descriptor. `Open` works on a local descriptor and publishes it only once it is bound and configured. Its failure path swaps the socket out and waits only if that descriptor was the published one, which can happen when thread start fails after publishing.

Tests need a way to know the queue has drained, so I'll keep given/done counters behind a query that says whether every queued frame is written or refused. The key test uses a bus whose write stays "in the kernel" until the closer has begun, then checks that no write ever runs on a closed socket. Other tests should pin down queue ordering, the drop count when the queue is full, and drops when there is no sender.